Two problems in the main window. First, opening the PPP movement screen after the database connection has been lost fails: the check that the company row exists runs against a dead connection. Second, the program should end cleanly on a termination signal, even when a screen or message box is open. Unsaved work should be undone, no close questions should be asked, and the exit code should reflect the signal.

Today runAction for "MovPPP" calls companyRowExistsForPPP(dm_) right away. The data module probably reconnects only when the screen itself opens, so after a lost connection this check reads from a dead link. It then either fails or returns false and silently blocks the action. I'll call dm_.reattachWhenLost() before the check so the read goes through a live connection. Putting the call inside the check function instead would hide a side effect in what looks like a query.

For signals, endProgram calls close(), and close() goes through closeEvent and its confirmation questions. That won't work unattended. A new endProgramOnSignal marks the program as ending and calls QCoreApplication::exit(128 + signal). This leaves every nested event loop, including a modal screen's or a message box's. The open screen is destroyed as its opening returns, which rolls back its unsaved edits, and the data module rolls back and detaches at shutdown. I still need to check where the signal handler is installed, and make sure it reaches this slot safely through the event loop. A test should confirm the exit code is 128 plus the signal number, that no dialog appears, and that uncommitted data is rolled back.